Sometimes the codeword bars of a PDF417 or MicroPDF417 symbol are read as a short linear barcode during the linear search. The result is a wrong, bogus 1D label. When a stacked symbol encloses such a label, the stacked symbol should be reported instead.

Today SearchLinear only treats PDF417 specially when the bar decoder itself reports a PDF417 row with no data. In that case it records the region in stackedRows_ and moves on. A short linear symbology that happens to decode from a stacked symbol's codeword bars is delivered as a real label. So I want the linear pass to try the stacked decoder on the same candidate region, but only when the stacked stage is wanted. If the stacked decoder returns a symbol whose outline contains the linear label's centre, I deliver that stacked label in place of the linear one. The header needs a declaration for the new check, ReadsStackedAround. It also needs a stackedLabel_ member to hold the result so it can be delivered without an extra copy.

I check containment rather than taking any stacked read at all because of composites. Their linear part sits beside the 2D part, not inside it, so those have to keep working. For the same reason I don't mark the region as searched: the stacked stage and the composite readers must still be able to read it later. Calling the decoder a second time costs something, which is why it only runs when the stacked stage is wanted. I still need to check that decoder.SetInput(0) and Start behave well when called mid-pass. Tests should pin down a few cases: a PDF417 or MicroPDF417 image that used to give a spurious 1D read now yields the stacked label; a composite still yields its linear part; and a plain linear code with no stacked symbol near it is unaffected.